The converter cannot take a song that sits inside a disk image when it is named on the command line as DISK.IMG::SONG.FIL. It should convert such a song straight away and put the MIDI file beside the image. The progress box should be captioned with the image and song name only. This matters because songs often live only on disk images, and pulling them out by hand first is tedious.

Today onCreate passes the command-line argument through win::absolutePath and copies the result into s->fileName. onOpen then always builds an OPENFILENAMEA and shows the Open dialog seeded with that name. The Open dialog lists host files only, so a name like DISK.IMG::SONG.FIL cannot be picked there. Also, absolutePath probably treats the whole "image::song" string as one path, so the image part may not be made full correctly. I'll switch to win::absoluteArgument, which makes the image's path full and keeps the inner name as given.

In onOpen I check files::Places::splitImagePath on s->fileName before the dialog is set up. If it matches, I copy the path, clear s->fileName so a later Open starts empty, and call convertFile directly. I return without showing the dialog. The caption is the path from just after the last '\\', '/' or ':' in the image part. The search must run on image, not on the whole path, or the "::" would cut the name down to just the song. convertFile itself has to learn to read from the image through Places and place its output in the image's folder. I need to include image_files.h here. A test should cover converting from an image with a relative image path.